The picture-button class names its C++ accessors after the form properties they store. `Path()` really returns a key's label, such as "POWER/TV", and not a file path. `IsEnable()` reads as if it controls whether the button takes clicks, when it only swaps in the disabled picture. Callers in the main window read as if keys carry file paths and can be turned off. That misleads anyone working on key selection.

The C++ names should say what the members do. The stored form property names must stay exactly as they are, so existing forms still load and save unchanged.

Today PictureButton exposes `Path()`/`SetPath()` over `path_`, and `IsEnable()`/`SetIsEnable()` over `isEnable_`. The header comment already has to explain that `IsEnable` changes only the look, never whether clicks are taken. It also explains that the window uses `Path` as the key's label, which names no file. `AskShell` hands `path_` to the shell only when it names an existing file. In the main window, key selection calls `button->Path()` to build messages like `RelearnQuestion` and `ReadyToLearn`, and `SetIsEnable(true)` to restore a relearned key's picture. Code written against these names reads wrong.

I'll rename the accessors to `Label()`/`SetLabel()` and `HasEnabledLook()`/`SetEnabledLook()`. The members become `label_` and `enabledLook_`. The Q_PROPERTY declarations keep the stored names `Path` and `IsEnable` and point them at the new READ/WRITE functions. Renaming the properties themselves would break every form that already stores them. `IsPropertyStored` keeps matching on the strings "Path" and "IsEnable", and only the fields it tests change.

I'm renaming rather than just adding comments, because the call sites are where the confusion shows, and a comment in the header doesn't reach them. I'll add a header paragraph saying the properties keep their stored names while the C++ names describe behaviour. That way the mismatch is explained once, deliberately. Behaviour must not move at all. `SetEnabledLook` still ignores the old value, so writing false twice still saves DisablePic itself. `AskShell` still returns on an empty label and still emits `folderNotEntered` with the label.

Every caller needs updating, chiefly the main window's key selection and the layout tests that compare `Label()` with the expected key name. That code is being reworked at the same time around the session's key choice. The existing PictureButton tests change only their call names. The stored-properties test should still list "MoveDown", "MoveRight", "Path", "IsEnable", "DisablePic", "Code" in that order after `SetLabel` and `SetEnabledLook(false)`. After `SetEnabledLook(true)`, "IsEnable" should no longer be stored. The picture-swap test, renamed to `EnabledLookSwapsPicturesAsWritten`, should keep its cases. The shell test should confirm that a label like "POWER/TV" reaches no shell, while an existing file does.